Restoring data from a zipped backup freezes the window. The archive is unpacked and the backup checked on the interface thread, with no sign that anything is happening. Unpacking also takes whatever the archive claims to hold, so a huge or odd archive can fill the Data folder. An archive holding two backups whose names differ only in letter case is not refused. The restore screen should show a wait indicator while the chosen file is prepared and checked. It should refuse such archives with a clear message, and it should leave nothing behind in the Data folder when the check fails.

Today btnOKClick does everything on the interface thread. BackupToRestore unpacks a zip through ExtractBackupFromZip into the Data folder, or passes a plain backup path through. The method then runs FileListStatement on WorkDB and requires at least two records. From the first two records it reads the data and log logical names, builds RestoreStatement, runs RunRestore, and deletes any unpacked file through RemoveExtracted. Both the unpacking and the file-list query can take a long time on a real backup, and nothing shows the operator that the program is working. Unpacking has no upper bound beyond what the entry itself declares, and it ignores the free space in the folder.

I want the whole "is this file restorable" step moved into one function that can run off the interface thread. CheckRestoreFile takes the chosen path and the data folder. It returns a CheckedBackup holding the path to restore, the unpacked file if there is one, the logical names, or a `shown` text for the operator. The screen then only runs it through RunWhileWaiting, shows `shown` if it is set, and otherwise restores. The header says CheckRestoreFile uses an engine connection of its own. That is the reason not to keep querying through WorkDB: the shared connection probably should not be touched from a worker thread, so the file-list check moves with the extraction. BackupToRestore, kReadFailed and RemoveExtracted leave this screen because their work now lives there.

An alternative would be to keep the steps here and just sprinkle processEvents calls between them. That still blocks inside the query and the decompression, so I prefer one blocking call wrapped by the wait screen. I still need to confirm that RunWhileWaiting returns only after the lambda has finished. The lambda writes `checked` by reference, and the code reads it right after.

ExtractBackupFromZip gains a `mostBytes` argument and raises ZipRefusal, carrying its own operator text, in two cases: an entry declaring more than that, or two entries of the backup name that differ only in case. Both refusals come before anything is written. RestoreCapacity supplies the bound: kMostRestoredBackupBytes, or the folder's free space when that is smaller. Any other caller of ExtractBackupFromZip probably needs a look, since the signature changes. The old behaviour of handing an archive without the backup entry to the check must stay in CheckRestoreFile, so such an archive ends in a read-failure text.

There are some edge cases. On failure, CheckRestoreFile must remove what it unpacked, because the screen now only deletes `extracted` on the success path. It does so right after RunRestore, whether or not the restore worked. When `shown` is empty, logicalNames must hold at least two entries, since indices 0 and 1 are read without a check. That matches the old `RecordCount() < 2` refusal. The empty-path warning before the check stays as it is.

Tests should pin down several things. A zip whose entry declares more than the limit is refused with nothing written to the folder. Case-duplicate entries are refused the same way. A damaged archive yields a `shown` text and no partial file. A backup whose file list has fewer than two rows yields the read-failure text and removes any unpacked file. A good zip returns the unpacked path, the same name in `extracted`, and two logical names. The check should also succeed when called from a thread other than the main one.